The screen tests decide whether the engine is collecting a point by reading its internal sampling flag directly. The engine now keeps one explicit run phase that moves from idle to starting, zero flow, adjusting, cruising or sampling, and the button logic and snapshot already follow that phase. The tests in this file should wait for, and assert on, the same phase the engine reports. That way they keep checking real behaviour, such as no ring being taken while a point is collected, and do not depend on an old boolean.

These screen tests drive a run and synchronise with the engine by polling `graph.m_bSampling`. They wait until it is false before sending a ring key, or until it is non-zero with `m_nSampleCount >= 1` before checking that the ring combo and slider are disabled. `CTestGraph1::Phase()` used to derive its answer from a set of flags, ending with `m_bSampling`. It now just returns a stored `m_Phase` that is set through `EnterPhase`, `EnterRunPhase`, `EndRunPhase` and `LeaveSampling`. The buttons code and `MakeSnapshot` already branch on that phase, so a test that still reads `m_bSampling` watches a signal the screen no longer uses. It could drift from what the window shows, or stop compiling if the flag goes away.

I will replace every sampling check with `graph.Phase() == RunPhase::Sampling` or `graph.Phase() != RunPhase::Sampling`. I will not use a helper such as an `IsSampling()` wrapper, because the other screen and view tests move the same way and one idiom reads best. "Not sampling" now also counts starting, zero flow, cruising and idle as waiting states, not just the end of sampling. In `AWholeTestDrivenFromTheScreen` and `ARingPickedDuringASemiAutomaticTestIsTaken` the run has already been asserted running before the wait. There the wait probably ends in adjusting as before, but I want to confirm it cannot end early in the zero-flow phase.

The tests must keep pinning down the same behaviour. A ring key pressed outside sampling sets `m_nForcedRing` to 4. A ring pushed while sampling must not change `m_nRing[0]`, and the new point must record the old ring code. The `ASSERT_TRUE` on the sampling phase also guards against `StepUntil` timing out and the test passing vacuously.